Station extensions need a way to give the user short, passing notes, such as where a picture was saved or why a click did nothing. These should not block, should not go into a control's text, and should show up in tests and batch output. The test fake surface has no way to record such notes, so tests cannot check them.

The ControlSurface interface is getting a virtual ShowNote(std::string_view) that does nothing by default. The Qt surface will show the note briefly over the picture, and the batch surface will write it to a notes stream. FakeSurface, the test double that records message boxes, dialogs and invalidations, has no override. As things stand, any note from save-annotated or the DXF options would be silently lost in tests, so nothing could assert on it. I'll override ShowNote in FakeSurface to append a copy of the text to a vector of strings. I copy it because the string_view probably won't outlive the call. I'll also add a const accessor, notes(), that returns the notes oldest first, following the existing message_boxes() and dialogs() getters.

BatchSurface derives from FakeSurface and overrides ShowNote again to write to its own stream. In batch runs, then, notes are not stored in the base vector. That is acceptable because the batch output carries them. A test should check that a note given once shows up once, with its exact text, and that several notes keep their order.